The page 350 drawing test checks the bars and the midpoint value but not the curve drawn over them. The curve must appear in its slot at X(0.75) and X(5.25), and must start at 0.5, not 0.3. The test should cover this so that a wrong start point or a missing curve fails.

The TheBarsOfPage350 press table already samples pixels after each press. The midpoint press puts the orange marker at (0.25, √3), and the first bar is filled blue at (0.25, 1). The endpoint presses then move the marker and remove the first bar. Nothing checks the curve itself, so a curve drawn from the wrong start, or not drawn at all, would pass. I am adding one row right after the first-bar check, with no press label, so it samples the same state. It uses the multi-point form with ";;" separators and a "!" negation, which the rows already use with single colours.

The row expects cyan (0,255,255) at (0.75, 1.8879) and (5.25, 2.4977), which are on the curve over the bars. It expects no cyan at (0.3, 1.5526). That point is probably where the curve would sit if it started at 0.3, so the negated sample pins the start at 0.5. The coordinates come from the Python reference, and the row's note says so. The press sequence and the later rows stay as they are.